The time LinkGetByte waits for a byte from the logger cannot be tuned: slow or distant links time out too early, and tests have to wait the full time. I want it set through a LINK_TIMEOUT_MS setting, with a sane default and an upper bound, and a way for tests and tools to override it.

This header declares the link operations and SetLinkBackend, which routes the six operations to a backend, with nullptr meaning the termios one. Nothing here lets a caller or the settings pick how long LinkGetByte waits. I still need to check in LinkTermios.cpp how that wait is set now. I'll read LINK_TIMEOUT_MS from the settings. If the key is absent, not a number, or outside 1..kMaxLinkTimeoutMs (60000), it falls back to kDefaultLinkTimeoutMs (1000). Then a typo or a zero can't give a link that never waits or one that hangs for minutes. The reason for these numbers goes in a comment in LinkTermios.cpp, so the header can point there.

For tests and tools, a settings file is awkward. So SetLinkTimeoutMs(int) overrides the key, returns the previous override, and treats 0 as going back to the key. It has to apply to the port that is already open as well as to later opens. That means the termios code must re-apply the timeout to the live descriptor, not only at open time. I also need to check whether other LinkBackend implementations should honour it. Tests should pin down the default when the key is missing, the fallback for 0, for negatives, for 60001 and for text, that 60000 is accepted, and that the override returns the old value and that 0 restores the key.